The editor tests can reach only a handful of the window's private pieces: the content component, the knob map and the control builders. The window now has a play page and a mapping page, header boxes for preset, tuning and root, an info readout, a pressed-key readout, a step keyboard, a polling timer, a cached background and Scala file load and save. None of that can be driven or inspected from a test without making it public. Tests need to check every named control, step the polling by hand, paint the background and run the file paths without opening dialogs.

The test-access struct is a friend of BrausewindEditor. Today it hands out the Content, the knobs container and thin wrappers around addKnob, addCaption, addParameterBox and layoutKnobRow. That was enough when the window was only a grid of knobs. The editor now has more private state: the page buttons, a MappingPanel, a StepKeyboard, header combo boxes, labels, a tooltip window, and it inherits privately from juce::Timer. Content also has a cached background behind a private paintBackground, and Content names EditorTestAccess as a friend too. The tests cannot get at any of this.

Widening the editor's public interface just for tests would be the wrong answer. The friend struct already exists so tests can go through the back door. Keeping it the one place that knows member names also means a member rename breaks in one file, not across every test. So I'm adding accessors that return references to the controls tests actually poke: the preset, tuning and root boxes; the info and pressed-key labels; the two page buttons; the tooltip window; the mapping panel; the step keyboard; and the playPageComponents collection.

Many tests want to walk all controls, for example to check that each one lies inside the design canvas or shows up on the right page. For those I'm adding namedControls. It returns pairs of member name and Component pointer, so a failing assertion can print which control went wrong. The list has to match the editor's members by hand: websiteLink, the captions, boxes, button groups, envelope views, scope, tuningWheel and so on. Anyone who adds a control later must extend this list, or the sweep tests will silently skip it. That is a real maintenance cost, but a generic walk of the children would lose the names.

The timer is private, so tick just calls timerCallback directly. That lets tests step the polling deterministically instead of waiting on a message loop. paintBackground is forwarded through Content's friend declaration, so a test can check the cache logic, such as a repaint after a page or section change.

The Scala file flow is split between the dialogs and the work done on the chosen file. I'm exposing loadChosenFile, saveChosenFile and proposedScalaFile so tests run the work without any UI. The static loadChosenFileIfOpen and saveChosenFileIfOpen take a SafePointer, and tests need them to cover the case where the window closed before the async chooser returned. I pass the SafePointer through unchanged so a null one reaches the editor's own check.

The struct keeps spelling out BrausewindEditor, so I'm adding a using alias E to keep the signatures short, and folding layoutKnobRow onto one line. The behaviour of the existing helpers stays the same. Tests should pin down several things: every named control exists and sits within the 1180 by 862 canvas, page switching shows and hides the right controls, tick updates the pressed-key label, loading and saving a Scala file round-trips, and the IfOpen variants do nothing when the editor is gone. The knob-replacement test also needs a fix. The constructor now builds knobs itself, so that test should compare counts before and after, not against fixed numbers.